The camera device test file does not match the project's formatting rules. Its includes are split into scattered, unsorted blocks, and one call to wait on the bus runs past the line-length limit. It should be reformatted to the project style without changing behaviour, so that format checks pass and later diffs stay clean.

Right now the gst header sits in its own block after the standard headers, and filesystem is stranded below it in another block. That does not follow the sorted single-group order the formatter expects. In VideoFileLoopsAsACamera, the gst_bus_timed_pop_filtered call that waits up to 20 * GST_SECOND for EOS or ERROR is one long line. It is very likely over the column limit. The fix is purely mechanical. I'll move gst/gst.h up into one sorted group with gtest, merge filesystem into the standard-header group in alphabetical order, and break the long assignment after the equals sign with a continuation indent.

I'll keep CameraDevice.h in its own group after a blank line, as it is now. I'll let the formatter's own choices decide the layout rather than inventing a layout by hand. Nothing about the test's logic, timeouts or assertions changes, so no new test is needed. The existing test only has to compile and behave as before. A format check over the file should come out clean afterwards.